The Security Manager window has no way to save what its lists and grant trees show to a file, while users want the usual "화일저장" button to export the list or tree they were last working in, as it is displayed. Tests also need to drive the export dialog without a real modal loop.

Today the SecurityManager header declares refresh and the user create, alter and drop actions, but nothing for exporting rows. The window is made of tab pages, each with a left list and a stack of detail tabs. Some detail tabs are plain QTreeWidgets and some are GrantPanes. Clicking a toolbar button takes the focus off the tree, so "the focused tree" has to be remembered from earlier. I plan to keep a QPointer<QTreeWidget> lastTree_, updated from QApplication::focusChanged by walking up from the newly focused widget. It only counts trees this window contains, and QPointer handles a tree that gets deleted. A focusedTree() helper falls back when the remembered tree is not visible: first the current detail widget, or a GrantPane's holdings tree, then the page's list. The SessionManager gets the same treatment with its grids, so both windows share a dba::saveModelRows helper and a setDialogFn hook that defaults to exec().

saveFocusedGrid is public so tests can call it. Its subtitle is the page's tab text for the list, or the focused name plus the detail tab text otherwise. Tests should check which tree gets picked after a focus change, what happens when it is hidden, the GrantPane fallback, and the subtitle, using a dialog fn that does not block. QDialog only needs a forward declaration here.